AVX2 detection is written twice, and the two copies differ. The frame-walk code caches the answer to `__builtin_cpu_supports("avx2")` in a function-local static and never initialises CPU detection first. The position code does initialise first, because a client's own constructor may call in early. Both paths should get the same correct answer, even when reached during static initialisation, so AVX2 machines use the wide path.

In the frame-walk code, `natural` and `timed` pick the AVX2 chunk routines when `widest && has_avx2()`. `has_avx2` stores `__builtin_cpu_supports("avx2")` in a function-local static. The position code's `find_widest_lanes` instead calls `__builtin_cpu_init()` before asking. Its comment says this guards against running before the constructors that would have queried the processor. The frame walk has no such guard. If a client constructor reaches it first, the answer can probably come back false, and because it is cached in a static, it stays false for the process lifetime. The AVX2 path is then silently skipped. The position code also keeps its own `round_half_away`.

I'd rather not add `__builtin_cpu_init()` to `has_avx2`, because that keeps two copies that can drift apart again. Instead I'll move detection into a shared `cpu_features.h` as `cpuHasAvx2()` and call it from both `natural` and `timed`, and from `find_widest_lanes`. The shared helper has to do the init itself, and that needs checking. `roundHalfAway` moves there too, and the two-lane comment is updated to name it. The include is now outside the `__SSE2__` guards, so the header must compile on targets without x86 intrinsics. Tests should check that the frame walk gives identical sums and copies with `widest` true and false for strides 10 and 12. They should also check that a call from a static constructor still selects AVX2 on capable hardware, and that `roundHalfAway` rounds ±0.5 and ±1.5 away from zero.